A Python instance holds a model value whose block of lists can live in the instance's own tail memory. Today nothing stops code from moving or swapping that value out of the instance (a std::swap, a move out of it). That would leave a value pointing into memory about to be freed. Such misuse should fail to compile, while reading, copying out and assigning in place keep working.

Today Instance<T> holds a plain T named value. Its block of lists may sit in the instance's tail, in memory the value does not own. A plain T can be move-constructed, move-assigned or swapped out of the instance. The moved-to value then points into the tail, which is freed when the instance is deallocated. Relying on a comment is not enough, so I want the type system to reject it. I'll wrap the value in a small template, InPlace<T>, in the model header. It deletes its copy constructor and copy assignment, which leaves it with no move operations either. It still allows assigning a new T by copy, or by move from a value that owns its block, and exposes get(). I keep it holding exactly a T at its start, because the site that builds the value returns a pointer to the T and constructs it there.

The bindings also have to change. alloc_instance and the abandoned-site path placement-new an InPlace<T>. dealloc_slot uses std::destroy_at. The site returns &value.get(). copy_value reads through get(). Other users of instance->value probably need the same get() treatment. A static_assert on InPlace<Version> should pin down that it is neither move-constructible nor move-assignable.